Constants in the gate server's route handling use plain snake_case names, such as screen_files_prefix and forward_body_limit. That makes them look like ordinary locals and variables. The wider codebase is moving to one convention with a leading k, and this file should follow it. Nothing about how screen files are served or how bodies are forwarded should change.

This file defines a namespace-local constexpr string_view, screen_files_prefix. In screen_route it checks that a path starts with this prefix and then strips it before asking screen::viewer_file for the file. forward reads a pending request body up to forward_body_limit. That limit is probably declared in a shared header, because the pairing and control handlers also use a small body limit that is being renamed in the same sweep. I am renaming the local prefix to kScreenFilesPrefix and switching the call to kForwardBodyLimit. Both names have to change together with their declarations, or the build breaks.

This is a rename only. The prefix text stays "/__screen/novnc/", and both the starts_with check and the substr offset still come from the same constant, so the slicing cannot drift apart. I am not adding aliases for the old names. Any other user of forward_body_limit still needs a look so it gets renamed too. The existing tests should pass unchanged except where they use the renamed identifiers, and they should keep covering screen file lookup and the forward body limit.